If Windows tries to shut down or log off while the camera's firmware is being written, the update tool gives the user no explanation of why it is holding the session open. Interrupting the write could leave the camera unusable. The tool needs a clear localized message saying the firmware is being written and asking the user to wait until the update finishes.

The string table keeps every user-facing phrase as a Row6 constant, one entry for each of the six UI languages in the order English, French, German, Japanese, Italian, Dutch. Small accessors such as ChooseFileButtonText and RingAccessibleName return a std::u16string_view through Pick(row, lang). No phrase exists yet for the case where the system asks to end the session during the firmware write. The code that blocks shutdown, probably through something like ShutdownBlockReasonCreate, has no reason text to pass. I follow the existing pattern: a kShutdownBlocked row and a ShutdownBlockedText(UiLanguage) accessor next to RingAccessibleName. I am not building the message at runtime or hardcoding English at the call site. A fixed sentence needs no formatting, so returning a view into static storage is enough. The long lines are split into adjacent u"" literals, which join at compile time.

Other work remains. The accessor needs a declaration in the matching header. The window code has to call it when the write starts and clear the reason when the write ends. I still need to check how long the OS lets a shutdown-block reason be before it gets truncated. Tests should confirm that each language returns a non-empty string and that the string differs per language, so a column misordering is caught. The English text should match exactly.